When someone copies or backs up the project database file on its own, without its -wal and -shm files, the copy can lack data a program has already committed. That data may still sit only in the write-ahead log. This happens even after the writing connection has closed, whenever another connection still has the file open, such as the resident plug-in or a waiting host. It also happens when a process ends through exit() with a connection open, or is killed. Users reasonably expect the project file alone to hold what was saved once a writer has finished. It should.

Today `Database::Close` finalizes the kept statements and calls `sqlite3_close_v2`, and nothing more. In WAL mode SQLite only folds the log back into the main file automatically when the last connection closes. If a reader or another writer is still attached, the committed pages stay in the -wal file. A copy of the bare .etsdb then shows the old contents. A process that leaves through exit() from inside its event loop never runs the destructor, so nothing is folded at all. That is what the plug-in does when its display goes.

My plan: a connection that is allowed to write runs a TRUNCATE checkpoint as it closes. It also gets a public `Checkpoint()` so a long-lived connection can fold the log without closing. Ownership of the log is tracked with a flag, `mayFold_`, set in Open when the handle is not read-only and in Create. I set it from the handle, not from the requested access. A ReadOnly-requested connection on a writable handle then also folds a log that a killed writer left behind, so the host's next command leaves the file whole. Before checkpointing on close I lower the busy timeout to a short wait, so close never hangs behind a long reader. Whatever it cannot fold stays safe in the log for later. For the exit() case I keep a process-wide registry of open connections, with the mutex and vector deliberately leaked so static destruction order can't bite. An atexit handler closes whatever is still registered. Close must deregister itself first, so that repeated Close calls and the destructor stay harmless.

Edge cases: truncation beside another open connection leaves the -wal file present but empty, not removed. The test should check size zero rather than absence. After `Checkpoint()` the connection must still be usable. The host-side wrapper probably needs a matching `CheckpointDatabase` call, and the comments on ReadOnly access and `ReturnToEts` need updating to say the file holds the session's writes.

For this file's test I loop over three cases. In the first, a writer closes beside a ReadOnly reader. In the second, it closes beside a ReadWrite connection. In the third, it checkpoints beside a reader and keeps going. In each case the other connection first runs a query so it really holds the WAL. The writer updates a device comment with a per-case string, then closes or checkpoints. The test then asserts the -wal size is zero, copies only the main file, and opens the copy ReadOnly. The comment must read back as written. In the checkpoint case the writer must still answer a count query afterwards.